The main window's background picture is a label holding one pixmap fitted to its size. Repaints of small areas, such as the border redraw when the window gains or loses focus, therefore cost more than they should. The background should look exactly the same. Partial repaints should be cheap, and drawing only part of it should give the same pixels as drawing it whole.

Today BuildDecorations creates imgBackGround as a plain QLabel and hands it to Pictures::Fit. Fit renders the "background" SVG once the window is shown, at the size the label has been scaled to. It is a QLabel, so any update covering it repaints it as a label. TfrmMain::changeEvent also calls a bare update() on every activation change, although only the border shows whether the window is active. So I am narrowing that update to the border ring, kBorderDepth deep. I am also replacing the label with a dedicated PictureBackdrop widget that takes the picture name. It paints the region it is asked for and keeps rendered parts for reuse, bounded by kMaxKeptParts. The widget is no longer a QLabel, so I set its accessible role to Graphic with AccessibleRole::Set and keep the accessible name "Background picture".

The MainControls member type changes to match. Pictures::Background goes away, and Pictures exposes Source so the widget can load the SVG itself. The test should pin down three things. A whole-widget render must equal Pictures::Render at the widget's size. A small part rendered on its own must match the same crop of that whole render. Rendering that part twice must add exactly one kept part, so the second paint is reused from what was kept. The window icon check stays as it is.